Several test and benchmark files each carry their own hand-written code to start sltx-camsim as a child process, read the device path from its first output line, and kill and reap it on teardown. The copies differ: some use fork, others posix_spawn; some send SIGTERM, others SIGKILL; they read the path and handle time-outs in different ways. This duplication is tedious to maintain and makes a fix in one place easy to miss in the others. I want every caller to start and stop the simulator through one shared helper, with no change to what the tests check.

In this channel test, CamsimChild does everything by hand. It builds an argument list from the program path, --exit-on-stdin-close and the whitespace-separated option words. It makes two O_CLOEXEC pipes, forks, dups the pipe ends onto stdout and stdin, and execv's the program. It then reads one character at a time, each read waiting up to 5000 ms in poll, until a newline, and that text becomes the slave path. Its destructor sends SIGTERM, waits on the child, and closes both descriptors. SimulatorChannel keeps one in a unique_ptr and treats an empty path as a failed start.

The other test files and the benchmarks contain near-copies of this code. One uses posix_spawn and SIGKILL. One reads the path with fdopen and fgets. The benchmarks already include a bench/CamsimProcess.h. I am moving all of them to a single shared sltx::sim::CamsimProcess, in a sim/CamsimProcess.h header. Merging into one of the existing copies would keep test-only or bench-only quirks in place, and the copies do not agree on the signal they send or on how they read the path. From this file's side, the shared class needs a default constructor, a Start method that takes the program path and an options vector and returns whether the start worked, and a Path accessor. Other callers use a constructor that takes the path and options, and a protected Spawn.

Here I delete the class, along with the fcntl, poll, signal, sys/wait and unistd includes that only it used. The remaining job that belongs to this file is turning the option string into words. I keep that in a small CamsimOptions function, which puts --exit-on-stdin-close first so the simulator also exits when the test closes its stdin. The program path now goes to Start as its own argument instead of being argv[0] inside the list. The member becomes a plain CamsimProcess value, so the unique_ptr goes away. m_opened becomes Start succeeding and OpenDevice on Path() returning 0. The CameraLink branch is unchanged and still passes the options through SLTX_CAMSIM.

Edge cases to watch: a path read that times out or hits an empty line has to count as a failed Start, because the old code's empty-path check goes away. Teardown has to kill and reap the child even if Start fails partway, and the pipe ends have to stay close-on-exec so they do not leak into the simulator. Whether the shared class sends SIGTERM or SIGKILL is worth checking. The old code here sent SIGTERM, and graceful shutdown may matter for the pty.

The existing parameterized channel tests over Pty and CameraLink should keep passing unchanged. That is the real check that the shared helper behaves like the old code. If it is not already covered elsewhere, I would add a check that starting with a bogus program path leaves m_opened false instead of hanging, and that destroying a SimulatorChannel does not leave a zombie process behind.